When the capture tool's standard error goes to a file or CI log instead of a terminal, the progress display is still drawn as a bar that is redrawn with carriage returns on every frame. In a log this turns into one long, unreadable run of overwritten text. Off a terminal, progress should be a short plain line each time another tenth of the frames is done, giving the percentage, the frame number out of the total, and the scene time. `--quiet` should turn progress off completely. This keeps CI logs readable without losing any sign that the capture is moving forward.

Right now the capture tool probably draws its progress the same way no matter where standard error goes: a bar redrawn with '\r' on every frame. On a terminal that works. Redirected to a file, every redraw stays in the output, so a long capture buries its real messages under frame-by-frame noise. The fix is to keep the live bar for terminals and, when standard error is not a terminal, switch to a line-oriented form. Checking whether the stream is a terminal fits better than asking users for an extra flag, because CI jobs would otherwise have to remember it. `--quiet` remains the way to get no progress output at all.

The line-oriented form prints one line whenever the finished fraction crosses a new tenth. I need to be careful at the edges. If there are more than ten frames, some frames cross no new tenth and print nothing; in particular, frame 1 of 11 is only about 9%. If there are fewer than ten frames, one frame can cross several tenths, and that must still produce only one line. The last frame must always print 100%. The line is "capture:", then the percentage rounded down and padded with spaces to three characters, then "frame K of N", then the time of that frame, which is the start time plus (K−1)/fps, shown with two decimals.

The test runs the real program with standard error sent to a file, so it never sees a terminal. It captures 16.0 s to 16.4 s at 25 fps, which is 11 frames. It checks that no '\r' appears anywhere, that exactly ten lines contain '%', and the exact first line ("capture:  18%  frame 2 of 11  16.04 s") and last line ("capture: 100%  frame 11 of 11  16.40 s"). A second run with `--quiet` must produce no '%' at all.